Measurements take their display unit from the global view/axis_unit setting, not from the plot they are drawn on. Each plot should have its own unit, so a curvature or given-radius measurement should show and convert values in its own plot's unit. Changing one window's unit should then leave the other windows alone.

Right now CurvatureMeasurement::setUnitSuffix reads Settings::instance()->view.axis_unit and maps it through unitSuffixOf. It only overwrites unitSuffix when the suffix is non-empty, so an unknown setting value leaves the old suffix in place. CircumfAGSpecified::updateUnits also converts the given radius against the global axis_unit. The base Measurement is gaining a frame() accessor that returns the plot's PlotFrame, so both places should ask frame() instead: frame().unitText() for the suffix and frame().unit() for the conversion. Since a frame always names its unit, the non-empty guard has no job left and can go. The conversion itself stays the same: radius is scaled only when the factor is positive and not 1, and then the selections are forgotten.

Distance, error, roughness and the dependency recalculation get the same treatment in their own places. The existing test givenRadiusFollowsTheUnit should change the unit through the plot's frame rather than the settings. It should then check that the radius follows that unit at the next calculation.